The tree-removal test checks only one kind of interference: the folder tree/a/b being moved out while the removal is held at a deletion inside it. Nothing checks what happens when a folder higher up moves instead, either tree/a or the tree's top itself, at the same held moment. In those cases the removal must also leave the moved folder and its new surroundings alone, and it must fail naming the level that left, at its old place. The test should cover those moves too so this behaviour stays pinned.

Today the test builds tree/a/b with f1, f2 and f3, puts z.txt in tree/a, and puts a different z.txt in outside/. It traces the child that removes the tree and holds it at the unlinkat of one chosen entry of tree/a/b. At that point a case either fails the call with EIO or renames tree/a/b to outside/b. It then checks the answer file for the named path and code, checks that outside/z.txt still reads "not the tree's", and checks what outside/b still holds. The boolean fail_there and the fixed target outside/b limit the test to that one folder.

What the test does not reach is a move of an ancestor. If tree/a or tree goes away mid-removal, an implementation that reopens parents by path, or that walks up with "..", could delete entries at the new place. It could also confuse the tree's a/z.txt with outside/z.txt, because the test puts a same-named file there on purpose. It could also name the wrong folder in its failure. I want those paths pinned down with the same expectations: the moved folder keeps what was left, outside/z.txt is untouched, and the error is EBUSY naming the level that moved, at its old path.

The natural generalisation is to replace fail_there with a string naming what gets moved, relative to the test folder. An empty string keeps the old failure case. The destination becomes outside/ plus the last component of that path, so tree/a/b lands at outside/b as before, tree/a at outside/a and tree at outside/tree. moved_keeps now describes the moved folder as a whole, so deeper entries need paths like b/f2. Directories show up as entries ending in a slash, which I take to be how tree_of reports them; that still needs a look. I could add a separate test per level, but the setup, the tracer hook and the assertions are identical, so a table row per level is clearer.

The rows need care. Held at f1 with tree/a moved, the moved folder keeps b/, b/f2, b/f3 and z.txt with "the tree's", and the error names tree/a. Held at f3, f1 and f2 are already gone, so it keeps b/ and z.txt. Moving the tree's top at f1 leaves a/, a/b/, a/b/f2, a/b/f3 and a/z.txt, naming tree. In every moved case the error is EBUSY. The deep failure stays as f2 with an empty move, EIO, naming tree/a/b/f2.

One detail is that the rename happens inside the hook before the held unlinkat proceeds. So the child's own deletion of the held entry still goes through on whatever its handle points at. That is why f1 or f3 is absent from what is kept, and why the rows list what they do. The rest of the checks branch on whether c.moved is empty, where before they branched on fail_there.

The header comment needs rewording. It should say that the moved folder may be tree/a/b, a folder above it, or the top, and that the failure names the level that left, where it was. The implementation probably has to handle these ancestor moves itself. Whether it already names the right level needs checking against the removal code, which may have to change alongside this test.